Private files cannot be created at paths with characters outside the ANSI code page. CreatePrivateFile reads its path as 8-bit ANSI text, but the installer's path text is UTF-8 on Windows. So non-ASCII directories get mangled or fail. It should take the installer's path text like the other file code does.

Right now CreatePrivateFile runs the path through AnsiToUtf16 and then copies the u16string element by element into a std::wstring before calling CreateFileW. That assumes the caller's bytes are in the ANSI code page. The rest of the installer treats its path strings as UTF-8 on Windows. On the package-signing side I'm also moving file reads onto std::filesystem::path built from a u8string, and onto the plat read helpers, instead of passing narrow paths to mbedtls. So a UTF-8 path with, say, an accented user name would be decoded wrongly here and could create a file under the wrong name.

Rather than add another local conversion, I'll use the shared win32::WidePath helper. Every Win32 call site then turns installer path text into a wide name the same way, and the Text.h include is no longer needed. The header comment must also stop saying "ANSI code page" and point to the path text described in Directory.h. The SDDL, CREATE_NEW semantics and error returns stay as they are. Other callers of AnsiToUtf16 on paths probably deserve a look too. A test should create a private file under a directory with non-ASCII characters, check that it exists under the exact intended name, and check that a second call returns the "file exists" code.